The test helper that makes a throwaway folder calls the POSIX mkdtemp, so the test suite cannot build on a platform without it. It should work on any platform the standard library supports and still give each test its own fresh, owner-only folder under parallel runs. Tests also need to write a file at a path outside that folder, such as the system's installed data folder.

TempDir builds a pattern ending in XXXXXX under temp_directory_path and hands it to ::mkdtemp, which is why cstdlib is included. That is the only non-portable piece in this header, and it blocks the test build wherever mkdtemp is missing. I will use std::filesystem instead. I draw a random 32-bit value from std::random_device, format it as eight hex digits after "qx418-", and call create_directory with an error_code. It returns true only when it creates a new folder, so an existing name or a failure makes me try again. After 100 failed attempts I throw the same runtime_error as today. Once the folder exists, I set its permissions to owner_all with replace so it matches the owner-only mode mkdtemp gives. I ignore any error there, because some filesystems cannot hold those bits. snprintf needs cstdio in place of cstdlib.

The program-dir test no longer hardcodes usr/share/qx418 under the root. It takes data_ from InstalledDataFolder(bin_), which may not lie under root_, so Write(name, …) relative to path_ cannot reach it. I am adding a static WriteFile that writes to any path, and Write delegates to it so the byte-for-byte behaviour is unchanged. A test should confirm that two TempDir objects get distinct, existing, empty folders and that each is removed on destruction.